When standard output is a terminal, or use_stdout is set, the logger echoes info and debug lines straight onto standard output. Under --json that puts plain text between JSON records, and in text mode it can break into a progress line the output object left open. Standard output should belong to the run's output object alone. A logger echo should appear through that object: as a record under --json, and as a line of its own otherwise.

Right now Logger::logger works out `to_stdout`, which is true for output 3, or for output 1 when use_stdout is set or IS_TERMINAL(STDOUT_FILENO) holds. It then fflushes stdout under QuietSigpipe and calls try_write_all on STDOUT_FILENO. That write knows nothing about the run's output object. It lands between JSON records or inside an unfinished line. The kill code's verbose progress, which goes to `*OUTPUT`, has the same problem. This file only writes with plain POSIX calls because the checked-file layer logs through it. So it cannot reach up to the Output layer, and a sink in Foundation (Console.h) looks like the right boundary.

I'll rename the flag to `to_reader` and hand the formatted line to Console::line. The kind is the entry's level, or "log" when the level is empty. The output object decides how to show it: a TYPE_LOG record under --json, a plain line otherwise. The stderr and log-file branches stay as they are. Output 2 and 3 still flush and write to stderr with EPIPE kept quiet, so I only trim that comment. Tests should install a sink and check "kind: text" echoes. They should check that nothing reaches standard output on a terminal, even with debug on, and that with no reader installed the line falls back to stderr.